The test helper that compares a GridTable against its model has two stored-order read checks that duplicate each other almost line for line. One covers a row read across the columns, the other column c0 read down the rows. Each builds its own inverse of the slot map, collects the cells it is handed into optional slots, and scans for the first missing or wrong one. The copies can drift apart, and a third axis would mean a third copy. I want one shared routine for both checks, with the same failure messages and the same behaviour as today.

Difference in TableAndModel first compares every cell of the table with the model. If there is at least one column and readRow is in range, it checks that ForEachInRowStored over columns 1..Columns()-1 of readRow delivers each column once with the model's value. Then, if c0 is a valid column, it does the same for ForEachInColumnStored down rows 1..Rows()-1. Each check inverts its map (columnMap or rowMap) into a slot-to-line vector and hands it to the table. It gathers the callbacks into a vector of std::optional<T> through .at(), so an out-of-range index throws. It returns a message naming the first line, from 1 upward, that is unset or differs by grid::SameCellValue.

Two things are duplicated here: the inversion and the collect-then-scan loop. The only real differences between the checks are which table method runs, which map gets inverted, how the expected value is looked up, and the message text. I pull out a static SlotLines(map) that gives slotLine[map[k]] = k. I also add a static template FirstMisread(count, read, expected). It hands read a collector that records cells by line with .at(), then returns the first k in 1..count-1 that is unset or mismatched, or 0 if all match. Returning 0 as "no failure" works because line 0 is never checked, and it lets each call site use an if with an initializer to return its own message.

I could have written a generic helper that takes a member-function pointer and an axis flag. Passing the traversal as a lambda is simpler, though. The lambda takes an auto collector and calls ForEachInRowStored or ForEachInColumnStored with SlotLines computed inline. That way the helper never needs to know the table's method signatures, and the two axes stay readable at the call site. The message strings stay in Difference, word for word.

Some edge cases need care. The early returns have to stay in order: empty columns or readRow past the rows returns "", and c0 at or past Columns() returns "" before the column check. When Rows() or Columns() is 1, the range 1..0 is empty, FirstMisread scans nothing and returns 0, which matches what happens today. SlotLines keeps the assumption that the map is a permutation of its own size, since an index out of range would be undefined just as before. The collector still uses .at(), so a line delivered past count still throws rather than corrupting memory. The expected lambda for rows captures readRow and the one for columns captures c0. Each has its own parameter, which shadows the c or r in the enclosing if, so that needs checking for warnings. SlotLines is a temporary that lives through the whole read call, so the table gets a reference that stays valid.

The doc comment on Difference should now say that column c0 is also read down the rows in stored order, because the separate inline comment about that goes away. I need to confirm that <optional> is still included, and that no other helper in the file builds the same inverse map and could use SlotLines.

This is a refactor with no intended change in behaviour, so the existing table tests that go through Difference should pass unchanged. A useful extra test would break ForEachInRowStored or ForEachInColumnStored on purpose, for example by skipping a slot or handing over the wrong cell. It should then assert that Difference names the right axis and the first bad line, and that a correct table still gives "".